The process-slot tests still use the old per-unit chunk caches: a killed child caches string items through a slot's generic cache record, and a separate test checks that items of another unit go back to the heap. Allocation now comes from slabs with one cache per size class kept in the process slot, so these tests no longer match the heap. The tests should show that a killed process's cached slab chunks pass to whoever claims its slot next and go back to the shared pool on a clean close. The forked-child test also needs to pass reliably instead of depending on timing.

The test of a killed process uses the old cache API. It builds a `ChunkCache` over `CacheKind::strings` with `string_unit_` on `caches[1]` of the slot, takes one item, and relies on exactly 99 items staying cached. The heir then checks that `count()` is 99, takes 99 and gives them back, and a clean close leaves the count at zero. The slot now holds slab cache records instead. The test reaches them as `slab_caches[0][klass]`, and the meaning of the first index still needs a look. So the test has to work through `SlabCache` for one size class. I will use class 1, built with the heap's `slab_view`.

The number of chunks left cached is no longer a fixed number I can write down. The first `take()` carves a new slab. How much of that slab stays in the per-slot cache and how much goes to the class's shared free list depends on the slab size, the class size and the cache's own limits. So I will not assert a count. I will assert an invariant instead: the slab holds `(1 << slab_shift) / slab_class_bytes(klass)` chunks, and that total equals the cached count, plus the one chunk taken, plus the chunks on the shared list. I also check that the cached count is above zero, otherwise the test proves nothing about adoption. After the heir opens, its cache must report exactly the count the dead owner recorded. A chunk it takes must map back to class 1 through `slab_chunk_class`. Once the heir's mapping closes, the slot's count must be zero and the shared list must hold every chunk except the one the dead process kept. `check_heap` still ends the test.

Counting the shared list needs a small helper. `free_heads[klass]` in the slab header points at a chain of runs. Each run starts with a `FreeRunHead` carrying a count and the next run. I copy each head out with `memcpy`, not through a cast pointer, so alignment and aliasing never come into it. That means `<cstring>` has to be included.

The test about cached items of another unit goes away. It existed because a generic cache record could hold string chunks while the heir asked for record blocks, so nothing should be adopted and the items had to return to the heap. With one record per size class, a record can only ever be read back as its own class, so that mismatch has nothing left to test.

The forked-child test has a race. The grandchild starts with its copy of the parent's claim, and the fork handler lets go of it before the grandchild's own code runs. The parent kills itself right after `fork()`, though, so it can die while the grandchild still holds that copy. The test's `is_slot_alive(1)` check could then see the slot as alive for the wrong reason. To close this, the grandchild writes a byte to a second pipe as its first action, and the parent reads that byte before raising SIGKILL. By then the handler has run, so the check tests what it claims to test. Both pipes' four descriptors get closed at the end.

What else has to change depends on other files: the slot layout, the slab allocator and the map layer's move to slab caches. This file only needs to agree with them. What the tests should pin down is this: chunks are conserved across a death and a takeover, the heir adopts exactly the recorded count for the right class, a clean close puts them back on the shared list, and a forked child's inherited claim does not keep a dead owner's slot alive.